Entering a settings section should always put back whichever section was current before, however the code leaves. OpenConfiguration instead forces "STANDARD" back by hand. The scoped-section helper and its callers, including the folder functions, should follow one clear, consistent pattern.

GetFolder and SetFolder already switch into kFolders through a ScopedSettingsSection, so their behaviour is right. The only problem is the local's name, `folders`. It repeats the constant and reads like a list of folders rather than a guard object. I rename it `section` in both functions, which is the name I also use in OpenConfiguration. Nothing else in these functions changes: GetFolder still reads folderKey(name) inside its inner block, falls back to defaultFolder when the path is empty or not a directory, and SetFolder still writes the path with a trailing separator.

The real fix is elsewhere. OpenConfiguration calls SetSettingsSection("INI_SELF") and later ResetSettingsSection. That always lands on "STANDARD", not on whatever was current before, and it is skipped if the code leaves early. I replace that pair with a scoped block. I also move the constructor and destructor inline into the header, taking the previous section through currentSettingsSection() because the state() accessor is probably private to the store's source file. The header comment should then tell callers to use the guard rather than pairing the two calls by hand. A test should check that after GetFolder or SetFolder runs from a non-standard section, that same section is current again, and that OpenConfiguration restores the section that was current before it ran, not "STANDARD".